The recycle bin's tree is still a standalone widget bound through the old binder. Because of that, scripts' Recycle.GoToNote does not select the recycled note there, and Recycle.Tree does not give scripts this tree. Move the bin tree onto the shared note-tree model so both work, as they do for the main note tree.

Right now RecyclePanel holds a QTreeWidget named RecycleTree. showNotebook hands it to NoteTreeBinder::bind and sets the images. Selection goes through currentItem and itemClicked, and selectedRecycledId reads NoteTreeBinder::noteOf(currentItem()). Nothing listens to the recycle notebook's TreeEvents currentRequested signal, so a script's GoToNote never moves this tree. Nothing registers the tree as the notebook's view for scripting either. I am switching the tree to a QTreeView fed by widgets::NoteTreeModel instead of patching the binder. The header keeps a forward declaration of the namespaced model, and I am adding recycleTree() and recycleModel() accessors, because tests need row indexes by note id rather than items.

showNotebook can run again with another notebook. In that case I create the new model, set it on the view, then delete the old selection model and the old m_model. The connection lives on the model, so it dies with it. The context menu and the click handler move to indexAt, setCurrentIndex and clicked.

The tests have to stop using widgets::nodeOf on the recycle notebook and walk rows through the model. One test should pin that after a drop the bin selects the new id, and that scripting::noteTreeView(*Recycle) is this tree.